The Change Configuration Password dialog takes a new password made only of spaces. Such a password is probably stored trimmed, which leaves it empty, so the user thinks they set a password but nothing protects the configuration. OK should stay disabled while the new password is blank, and pressing Enter should not get past that. A password with spaces around real characters stays allowed.

Today the OK button's enabled state comes only from configChangeOkEnabled(new, confirm), and it is recomputed whenever the new-password or confirm box changes. Nothing in this dialog looks at whether the new text is all spaces. I expect configChangeOkEnabled checks that the two boxes match and meet some minimum, so eight spaces typed twice would likely enable OK. onOk then builds a ConfigPasswordInput and passes it to changeConfigPassword without checking it. The file-password dialog and the database export are getting the same guard, so I want one shared isBlankPassword helper from crypto/BlankPassword.h, not a second whitespace check written here.

I'll AND !isBlankPassword(new text) into both textChanged handlers, so OK stays off no matter which box is edited last. Disabling the button is not enough on its own, because onOk can be called directly, or by Enter if the default button still fires. So onOk also returns early on a blank new password, puts focus back on the new box, and shows no message. Unlike the file dialog, this one has no "no password" option to make an exception for. The test should fill the old box correctly and put eight spaces in both new and confirm, then check that OK is disabled, that a direct onOk leaves the dialog Rejected, that CONFIG_PASSWORD is unchanged, and that no message is shown.